Test fixtures that drive dialogs by scheduling zero-delay and retry timers leave those timers pending when a test ends. A leftover timer can then fire during a later test and touch a fixture that no longer exists. Pending step timers should die with their test.

Right now edit() and runNextStep() in the fixture call QTimer::singleShot with a bare lambda that captures this. runNextStep reschedules itself every time, after 0 ms when the dialog is ready and after 5 ms when it is not. So a timer can still be queued when the test finishes, for example because a step never matched its dialog and the watchdog ended the wait. That timer has no context object, so nothing cancels it. It fires later, calls runNextStep on a destroyed fixture, and reads steps_ and previousLibrary_ from freed memory, or it meddles with the next test's dialog.

I could clear steps_ in teardown or keep the timer handles and stop them. But singleShot already accepts a context QObject, and Qt drops the call once that object is destroyed. So I give the fixture a plain QObject member as the context for both calls. I declare it last so it is destroyed first, before steps_ goes away. The DialogRuntimeTest helper whileRunning has the same bare timers, including its 5000 ms give-up timer, so I move it into that fixture and give it its own timers_ object. A test should end with a step timer still pending and then check that the next test runs unaffected.